Stored files are now padded so they fill the last 4 KiB block on disk. However, files written earlier have a shorter length and still open fine. The check on opened files must accept both lengths, or it will falsely flag every older stored file.

CheckOpened requires the stored bytes to be exactly ProtectedStoredLength(nPlainSize, nSlotSize) long. Once that function reflects the block padding, any older file that opens correctly fails this check with "a stored file of another length opened". That includes the reference file behind REFERENCE_SUMMARY and probably older fuzz inputs. The reader still accepts those files, so the check, not the file, is wrong. I keep the current prediction and add one alternative: the earlier layout. That layout is the head from ProtectedHeadSize, then nPlainSize / PFF_CHUNK_SIZE full chunks of PFF_CHUNK_STORED_SIZE each, then the padded size of the remaining nPlainSize % PFF_CHUNK_SIZE bytes.

I compute it in std::uint64_t so a large size cannot overflow. A remainder of zero still needs a final chunk, so I rely on the final-size helper to handle it. I should confirm that this helper really gives the earlier final size. Any other length must still be rejected. The store test should pin the new lengths: a multiple of the block, a single block for small files, and padding of at most one block.